At the top of the Room Decay range, the rooms currently hold their sound forever and the plugin reports an infinite tail to the host. Instead, the rooms should ring far longer at high decay but always die away. The host should always get a finite tail that grows with the decay. The reverb stage should also run per block rather than per sample.

Today getTailLengthSeconds asks reverbEngine.getTailSeconds() and, if the value is not finite, returns infinity before adding release, string ring-out and the effect chain's tail. That branch exists only because the rooms could sustain at full decay. The reverb engine's network feedback is being bounded near the top of the decay, so the rooms no longer sustain. Its tail estimate is therefore always finite, and the guard goes. The sum stays as it is. I update the comment to say the rooms never sustain however high the decay. The tests that expected infinity should now expect a finite tail well beyond the default, growing with the decay.

In runSampleStages the reverb step currently calls reverbEngine.process one stereo sample at a time. I switch it to a block signature that hands left and right pointers and a count to the engine's processBlock. That path should match process() sample for sample. It falls back to the per-sample path during a wet fade or when the lock is held. The driver that calls each step probably needs a look so that it invokes reverb once per block with channel pointers rather than inside the per-sample loop.